The Word report's result table labels are sometimes wrong for level measurement data. The caption rows depend on whether the job's data is level data, but the report ignores that, so level jobs get the same captions as non-level jobs. The report should label the result table according to the level state of the current data. The set of possible caption sets used to compare or check tables must also include the level variants.

Today, `CreateWordReport` builds the caption rows for a block's result table by calling `KennValCaptionRows` with the block's `NormCode`, the data's measurement kind and `block.A8.VdvMode`. The level state is never passed. Separately, `programResultCaptions` walks every standard from 0 to 255, every `TMeasKind` from 0 to 6 and both VdV states. It collects the distinct sets of the first `ResultTableCaptionRows` rows. Since `KennValCaptionRows` now needs to know whether the data is level data, both callers have to supply it. Otherwise level jobs are labelled as non-level, and the enumerated caption sets miss the level variants.

In the report, I pass `data.IsLevelData()`. The comment says `ResultValues` made the block's first file the current one, so the data module reflects that block's file. That is probably the right source for the level flag, just as `GetMeasKind` already comes from it. It would only be wrong if a block could mix level and non-level files, which is worth checking. In the enumeration, I add an inner loop over `false` and `true` for the level flag. The existing deduplication with `std::find` keeps the list of distinct sets minimal. Combinations where the level flag makes no difference collapse into the existing sets.

Any other callers of `KennValCaptionRows` elsewhere need the same extra argument, and I still have to look for them. A test should confirm two things. First, a level-data job produces the level captions in the report table. Second, `programResultCaptions` contains those level caption sets and still has no duplicates.